The replay button that appears during play does not reliably sit at the right edge of what the player actually sees. When the game view is narrower than the full screen, the button can end up partly outside the visible area or away from the edge. It should stand just inside the right edge of the visible view, with its whole picture showing and at the same height, whatever the view's width.

The timed command kTimedShowReplayButton creates the replay button in g_PlayGuiList under kReplayButtonId. I still need to check how it picks the button's position. Probably it places it from a fixed screen coordinate, or from its centre without allowing for the picture's width. That would explain a button that overhangs or drifts when g_GameViewRect is not the full 0..1023 screen. What I want is for the button's right side to follow g_GameViewRect.nRight with the whole picture inside, and its vertical position left as it is. Working from the control's actual m_nRight is better than a tuned constant, because the picture's size comes from the image and a constant would only be right for one view.

The test pins this behaviour down independently of the real art. It registers a blank 48 by 48 PLAY_BUTTONS_REPLAY image and gives the command a CPlayState to run in. It then runs the command for the full view and for a view inset 64 pixels on the left and right. In each case the button's m_nRight must not pass view.nRight and must lie within 8 pixels of it, so it is still by the edge. Its m_nCentreY must stay within 1 of 64. The gui list is reset before each run, because the button is made only once. Afterwards g_GameViewRect is restored and the list cleared, so the other tests in the suite are not disturbed.